The vectorize code reaches into the app layer's candidate-loading header only to rasterise SVG and PDF, and the shared model types still live under app/. The model should sit in a library layer and the rendering in platform, so tracing stops depending on loading.

This file times the path from the end of a slider drag to the painted vector picture. Today it includes app/CandidateLoading.h and app/IconCandidate.h. I believe it pulls in CandidateLoading only for the SVG/PDF rasterising helpers, not for the loading pipeline itself. TraceBridge has the same dependency. With the reorganisation, IconCandidate moves to library/, and the SVG/PDF rendering moves into platform/SvgPdf.h. I point this file at those two headers instead of keeping a forwarding header in app/, which would hide the layering problem. The stray tracer/nookly_trace.h include also goes back into alphabetical order.

Every other includer of the old paths needs the same edit, in export, views, previews, benchmarks and tests, and some headers move on to shell/ or widgets/ too. I still need to grep for any remaining app/ includes. The main check is that everything builds with no app/CandidateLoading.h reference left in vectorize code. The existing vectorize and loading tests should also still pass.